Tests and benchmarks that populate store tables look up columns by hand-typed string literals such as "Folder" and "Subject". A misspelled name compiles fine and only fails at runtime. Column names should be checked at compile time and shared across the codebase, so typos are caught and renames stay consistent.

This test fixture's AddMail helper inserts a row into the mails table and sets the folder and subject through FieldByName with the literal strings "Folder" and "Subject". The same pattern repeats in other tests and benchmarks, where the mail, folder and attachment helpers spell out each column name in full. Nothing ties these strings to the schema, so a typo or a schema rename is only caught when FieldByName runs, if at all. I want one shared set of named constants in a store header, in a fld namespace, that every call site uses. That turns a misspelling into a compile error.

Here the change is small. I include the new header and switch the two calls to fld::Folder and fld::Subject. The values written, kInFolderKey and the subject, stay the same. The sibling tests, the benchmarks and the ColumnIndex lookup need the same treatment. I should confirm the constants compare equal to the existing schema names, probably by letting the existing tests pass unchanged.